The speech-bubble tests have grown into a spread of small cases that overlap and pin internal details instead of behaviour. One test checks the text setter and another separately walks the same bubble through its fade. Several checks read an internal push counter or the current font rather than where bubbles end up. Many single-value assertions repeat what a combined check already says. The suite should shrink to fewer, denser tests that still pin the sizes, lifetimes, fade, separation, balloon geometry and drawing, so that behaviour changes are caught and refactors do not break tests needlessly.

Today the bubble tests open with a case that allocates a bubble, checks its flags start at zero, sets "AA" and checks width 108, height 40, life raised to the minimum 2, alpha 1 and flags 15. It then checks that the current font is comic16, sets "AAAA" for a life of 3.25, and sets null text to get an empty string, width 8 and life 2. A second case creates a fresh "AA" bubble with the helper and steps the fade: four half-second frames bring life to 0 with alpha still 1, then alpha drops to 0.75, then to 0.25 with flags still 15, and one more frame clears the flags and the text. These two cases share most of their setup, so I want to fold them into one.

In the merged case I start from the helper with "AAAA". Its comment works out the numbers: 4 x 50 + 8 gives 208 wide, and 208 / 64 gives life 3.25. I then reset the text to "AA" and keep the row check for 108, 40, 2, 1 and flags 15. That row also proves that setting text again rewrites the size and life. The fade follows on the same bubble. I drop the separate 0.75 step and run three frames, then assert alpha 0.25 and flags 15 together in one row. A comment states the sequence 0.75, 0.5, 0.25, 0. I also drop the font check, because the rendering test already checks the text's glyph position and colour. The null-text case moves to the narrow balloon, where the bubble is now created with null text and the existing check on width 8 pins the "null means empty" rule.

In the push-apart test the assertions read `count` on both bubbles, which is bookkeeping inside `bubs_update`. What matters is position. The first step already checks 13.5, 5, -13.5, -5, so I remove the count row and expand the comment. It should say the push uses b's size of 108 x 40, halved by the two contributions and quartered. For touching edges and for a bubble without `BUB_SEPARATE`, I assert the x positions instead: 0 and 108, then 0 and 0. These are stronger checks, because a counter can stay at 1 while a position still moves.

In the balloon test I keep the piece count, the colour (commented as alpha 0.5 x 192), the winding checks and the corner geometry. The corner check moves from squared distance 66 ± 2 to `std::hypot` at 8.1 ± 0.15, which matches the stated 8 to 8.24 range more directly and needs the cmath include. The fan type and vertex count per corner become one pair assertion. The band and tail sizes become a single ASSERT_TRUE. The strip type check on the body goes, since the coordinate row already covers the body. For the narrow bubble, the two range checks per vertex become one condition that prints the x value on failure.

In the draw test, `bub_free(&m, nullptr)` goes. Freeing null is an edge case, and I still need to check whether another test covers it before I drop it for good. I must not silently lose a guarantee the code relies on.

Nothing in the bubble code itself changes. Every test should still pass against the current implementation, and each remaining assertion should fail on a real change in size, life, fade timing, separation or balloon shape. I also need to keep the helper's behaviour for null text in mind, because the narrow case now depends on it.